The scaled-load path's decoder has a name, `DecodeScaledPixels`, that reads like a variant of plain decoding. In fact it resamples the file into the host's buffer while it decodes. The name and its header comment should say that scaling into the host's size is the point. The comment should also say the resampler is cubic, so readers of `LoadBmpFile` can tell the two paths apart at a glance.

Today `LoadBmpFile` chooses between `DecodePixels`, which decodes straight into the host view, and `DecodeScaledPixels`, which builds a `RowResampler` over `dst`. That function feeds rows in stored order, bottom row first unless `layout.topDown`, and wraps them in `ResampledRows`. The header comment says "Decodes the pixel data scaled to `dst`'s size" and that each decoded row goes straight to the resampler, so no image at the file's size is ever held. The name puts decoding first, yet what sets this path apart is that it scales into the host's size, and nothing says which filter is used. I am renaming it to `ScalePixels` and rewriting the comment to say it scales into `dst`, that `dst` is the host's size, and that the resampler is cubic. I am keeping the guarantee that no image at the file's size is ever held.

This is a rename only. The signature, the row-order handling and the streaming stay the same. Beyond the declaration, the definition and the call in `LoadBmpFile`, any other callers or tests that use the old name probably need updating, and I still need to search for them. No behaviour changes, so existing scaled-load tests should pass as they are once the references are renamed.